decodeBase64 returns the count of decoded bytes as an int but accepts a span of any size. A large enough input could push that count past what int can hold. The result must stay valid for every input, and the header should document the limit.

decodeBase64 walks the span with size_t read and write indices and returns the decoded byte count as an int. Three decoded bytes come from four input characters, but the function still takes any span length. Nothing ties the returned count to the range of int. The clean fix is to read only a prefix: the first std::numeric_limits<int>::max() characters, by shrinking the span with first() before size is captured. Then write can never exceed what an int can hold. I prefer this over widening the return type, because -1 is already the error value and changing the signature would ripple to callers. Checking at each write would be noisier than one clamp at entry.

The tail-blanking step, which turns bytes from the end of the output up to the end of what was read into spaces, then only covers the truncated prefix. Bytes beyond the limit are left untouched. I will state this in the header comment as "only the first 2^31 - 1 bytes are read". A test can probably only pin down that ordinary inputs decode exactly as before, because allocating 2 GiB in a unit test is impractical.